The floors of a project each have their own plan picture and offset, and there is no direct way to line one floor up with another. The user has to work out the offsets by hand so that a riser or stair sits in the same place on every floor. We want a command that lines two floors up by one point picked on each. It should also be possible to choose, for each project, which kinds of new areas take their length from the drawing. Both changes should be undoable like any other edit.

At present the plan commands cover only the scale. `CreatePlanCommands` puts "Масштаб по двум точкам" into the "Операции" menu after `MMCalcL` and onto the calculate toolbar after `TBItem2`, and it adds the scale panel to the status bar. `SetScaleFromPoints` takes two picked points, checks them, and writes the new scale inside a `SchemeEdit`, so the change becomes one undo step. Nothing moves a floor relative to another one. The set of area kinds that get a drawn length is also not something the user can edit from the window.

For alignment I reuse the same pattern. `AlignFloorsCommand` returns early when no project is open. It warns and stops when `EtagCount` is below 2, because with one floor there is nothing to line up. Otherwise it asks `tools_->PickPoints` for two points with two prompts: the first on the floor that stays put, the second on another floor at the same spot. I keep the geometry out of the window and put it in a model function, `AlignFloors`, which takes two `FloorPoint`s and returns an optional refusal string. That keeps it testable without Qt, and the window only shows the refusal. The call runs inside a scoped `SchemeEdit` named after both floors. The warning is shown after that scope closes, so the dialog does not appear while the edit is still open. A refused call must change nothing, which should leave no step.

The model function has several edge cases. Two points on the same floor are refused. The moved floor carries its offset, its nodes and its background picture together, with the picture trimmed by its white margin. If a move would push the offset below zero along one axis, the other floor moves the opposite way along that axis instead, while the other axis still moves normally. If nodes would leave the working area, the call is refused with a message that points to the parameters window. Lengths must not change, because a floor moves as a whole.

The drawn kinds are a per-project `std::uint8_t` in `scheme_.DrawnKinds`. They are asked through a new dialog, `TFdrawnKinds`, which is created in `CreateForms` and held in `Dialogs::DrawnKinds`. `DrawnKindsCommand` checks that the pointer is set, does nothing on cancel or on an unchanged value, and otherwise writes the value in a `SchemeEdit`. Since the value is project data that the user edits, `EditHistory::Snapshot` has to record it (defaulting to `kDefaultDrawnKinds`), compare it in `SameAs`, and restore it. Without that, the edit would count as no change and leave no undo step. The comment describing the recorded state needs the same update.

For the menus, "Совместить этажи" goes right after the scale command, and its toolbar button goes right after the scale button. "Длины по чертежу..." follows the alignment command in the menu only. Each item's caption gets its mnemonic from the shared `taken` set so no letters clash. The header declarations and the section comment change to match. Saving and loading `DrawnKinds` in the project file probably needs a look as well.

The test should pin the model down on two floors. The first alignment moves floor 2, its node, its offset and its trimmed picture, and leaves floor 1 untouched. The second alignment would push floor 2's X offset below zero, so floor 1 shifts right along X instead. Drawn lengths must stay the same after the move. Two refusals must leave nodes and plans exactly as they were: the same-floor pick, and the one where nodes would leave a shrunken working area.